A few test files contain lines that run past the project's line width, so the formatter and line-length check flag them. One example is the definition of the failing-rename write ops. Others are the table rows for the "close fails" case, the sprite save writer and the indexed PNG writer. These tests should fit the project's formatting rules so the check passes cleanly. Every test must keep checking exactly what it checks today: which errors are reported, that old files are kept, and that every writer goes through the atomic write.

The atomic-write tests build each failure case from `With`, which takes a lambda that swaps one system call in `WriteOps` for a fake. Several entries were written on a single line and now exceed the width limit. These are `kFailingRename`, the "close fails" row in the failure table, and two rows in the `EveryWriterWritesThroughIt` writers vector: the `SaveSprite` row and the `WriteIndexedPng` row. Nothing is wrong with their behaviour. They only break the formatting rule, so the work should stay purely cosmetic.

For most of these lines, wrapping is enough. `kFailingRename` can break after the `=` and continue on an indented line. The two writer rows can move their expected-bytes element, `SerializeSprite(kSprite).value()` and `EncodeIndexedPng(kHeader, kFrame).value()`, onto a continuation line. That matches how neighbouring rows such as the `WriteBmp` and animated GIF rows are already laid out. I would rather follow that existing style than invent a new one or pull these writers out into named helpers, which would only add indirection to a table that reads well as it is.

The "close fails" row is different because it sits inside a braced initializer, where wrapping looks awkward. I can shorten the lambda instead. Today it reads `::close(fd) == 0 ? Failing(EIO) : -1`. Inverting the test gives `::close(fd) ? -1 : Failing(EIO)`, which is equivalent because `::close` returns 0 on success and -1 on failure. The fake still really closes the descriptor in both branches, so no descriptor leaks. It still reports EIO when the real close succeeded, and passes through -1 when the real close itself failed. I need to keep that order exactly, so the real close happens first and the injected failure replaces only a success.

The render placement and highlight tests in another file have the same problem and get the same treatment. `DrawSprite` was called with an inline `SprHeader` built from `PaletteOf({kMagenta, kGreen})`. It can instead take a local `const SprHeader header` with the same palette. The colour-table comparison repeated `PaletteOf({kMagenta, kOrange, kGreen})` twice. It can use `sprite.Header.Palette` instead, but only if that sprite's palette really is those three colours in that order. I still need to confirm that before relying on it, or the assertion would quietly compare something different.

No new test is needed, because the point is that the existing ones behave identically. What has to hold is this: the failure table still expects EIO for "close fails" and EXDEV for "rename fails", and the old file survives with no temporary left behind. Each writer row should still pair its function with the same expected bytes. I would run the whole suite along with the formatter check to confirm that both pass with no remaining long lines.